The meter prices a mobile connection as though it were always on the home network. It cannot tell when the modem roams. So when the user crosses a border, the money shown, the balance and the history row are wrong, and nobody warns the user that dearer prices now apply. The meter should follow the modem of the counted connection and charge roaming prices from the moment the modem is seen roaming. It should tell the user once each time roaming begins or ends, and note in the history that the connection roamed and on which operator.

Today MeterSession knows nothing about modems. Its Services bundle holds the clock, probe, dial-up, notifier and history. beginConnection hands CountedConnection only the tariff, the correction and the interfaces, so a mobile plan with roaming prices has nothing to act on. I'll add a Modems service to Services and keep a reference to it. I'll forward its changed signal as modemsChanged so the UI can show the network, roaming and signal. I'll add countedModem(), which picks the user's chosen modem, else the one behind the counted mobile connection, else the only modem there is. With no modem at all it returns nothing, and the plan then prices home only.

The roaming state lives in m_roaming, which holds what the user was last told. It changes only on Home or Roaming. A modem that is Searching keeps the old value, so a brief loss of network while abroad does not drop back to home prices. tellRoaming sends the begins or ends notice only when the state flips, so a change in signal strength alone sends nothing. The modem's path can change when it comes back, so I probably need to recognise it by its device identifier rather than its D-Bus path.

The plan's allowance covers home data, so the period needs its roaming bytes kept apart: m_periodRoamingBefore. Each connection is priced against m_periodBefore minus that, which means refreshPeriod has to run before the prices are built. Money by the megabyte also means the counters must be read every tick when the plan prices data, not only when there is a data limit. Tests should pin down that pricing switches on the tick that sees roaming and stops on the tick that sees home. They should also check one notice per change, the history row's roamed flag and operator, home-only pricing without a modem, and that money never falls during a connection.